The reopening tests pass two full rounds of every dialog and compare the second output with the first. That misses a dialog whose untouched OK writes a value of its own, since the value is already in the first output, and a value that one dialog flips and another dialog, reached by a different road, flips back. Each dialog's OK should instead be checked alone against the state it was given. The check should run from the defaults and again after each dialog's lists were set to other items. The quality-set test should also identify a set only by its row, never by what the set's file contains.

At present `GoRoads` walks every road inside one loop. For each road it selects the page and ticks the switch if needed, clicking through any dialog that the switch opens. It then clicks down the chain of buttons, optionally checks the inches radio, and closes the chain with OK. `Session` wraps this in one opening of the sheet, and the existing test compares a second `Session` with the first. That is an idempotence check. A dialog that stamps a fixed value on OK passes it, because the first output already carries the stamp. Two roads that open the same dialog and each invert a value also pass, because the inversions cancel.

To catch both cases, I need one road per opening of the sheet, compared with that opening's input. I will pull the body of the loop out into `GoRoad` and give it an optional `taken` flag. A road that is skipped returns early, which happens only when `every` is false and its page is not offered, its button is hidden or disabled, or it needs a switch. `EachRoadAlone` then first confirms that opening START and pressing OK at once gives START. Without that check, a difference could not be pinned on a road. It then opens a fresh sheet per road, goes that road alone, presses OK, and expects START back, counting only the roads that were taken. I assert that at least one road was gone so the test cannot pass empty. START itself is the output of a full session, so every switch is already on and no single road has to turn one on.

The defaults alone can hide a dialog that overwrites what it receives with its own idea of the value. So I add a `change` mode in which the last dialog of each road first moves every usable drop-down list. A list counts as usable when it is visible, enabled, has style `CBS_DROPDOWNLIST` and holds more than one item. Each such list moves to its last item, or to its first when the last is already chosen. I re-read each list before selecting it, because choosing an item in one list can disable or empty another. Only the final dialog is changed; the outer ones still close with plain OK.

On the fuller sample this check finds real faults. The custom-size dialogs' untouched OK writes a paper source of its own: dmDefaultSource goes from 7 to 4, or to 1 after other values. The maintenance dialog puts back about 20 bytes that other dialogs changed. Those two fuller-sample tests therefore go in as `DISABLED_` until the dialogs are fixed. The office variants run now with `every` false, so they skip the roads the sheet does not offer.

Separately, the quality-set test should not succeed just because each set's copy names its own number. I will add a small RAII helper that builds a printer context and reads `QualityList<n>` from the data ini for each delivered set. It writes `rdmUserPrintMacro=32` into every copy and restores or deletes the old value in its destructor. It fails if fewer than two sets are delivered or if a copy is missing. With every copy holding 32, choosing the second row must still yield 33, so the set has to be known by its row. This needs the context, paths and user-lists headers. It probably fits the new `IsQualityEntryStored` logic in `UserSetChosen`, which looks sets up by row data.

The tests should pin down several things: the bare sheet's OK reproduces START; every road that is taken reproduces START both on default values and on changed values; at least one road is taken; and the chosen quality row survives reopening even when the set files cannot tell the sets apart.